The test helpers still catch the old exception types from XeException.h: CXeMiscException and XeMissingTextError. The library now raises failures and the missing-text error under new names from a different header. The helpers must match those so the tests compile and keep checking what gets thrown.

Right now the helper Caught runs a callable, catches basics::CXeMiscException and returns it. If nothing is thrown it reports that through ADD_FAILURE and returns a default-constructed exception. ThrowsMissingText catches basics::XeMissingTextError and compares its Text() with the fixed "Error:LoadString:Cannot Load Resource String" string. The library side now throws basics::MissingTextError, and its failures are basics::Failure from basics/Failure.h. Other tests read Message() and Report() from such failures.

I switch the include to basics/Failure.h and make Caught return basics::Failure. Other code builds a Failure from a message number, so I probably can't assume a default constructor. For the fallback when nothing is thrown, I return Failure(0), which is a failure of message 0, and say so in the comment. ThrowsMissingText catches basics::MissingTextError. Its catch-all still returns false, so a wrong exception type still fails the check. The ADD_FAILURE text should name the new type. No behaviour of the helpers changes otherwise.